Loading a save, world map, stage or palette fails outright when a list holds more entries than the program uses: more carried items, map-point flags, variables, challenge stages, world-map cells or points, placed cells, ranking flags or palette entries. A file that is otherwise sound is reported as damaged and is lost. Such lists should load whole and be written back unchanged. Counts larger than the bytes left in the file should still be refused.

Today ListShape carries a maxCount, and ReadValueList takes one as an extra argument. ReadListCount fails the file with "list count N above the most the format holds, M" whenever the stored count is above that limit. Callers pass limits such as kCarryItemCount, kCommonVariableCount, kMaxChallengeStages, kMaxWorldMapCells, kMaxStageCells, kRankingTableCount and kMaxPaletteEntries. Those numbers describe how much the program uses, not how much the file format can hold. So a longer list, which a file can carry, makes a readable file fail.

I am removing maxCount and kAnyListLength entirely. I am not raising the limits, because no limit is really the format's own, and a limit that is wrong but looks reasonable would fail the same kind of file again later. The sanity guard that matters stays in place: the check that the count times minBytes fits in f.Remaining(). That check is what keeps a huge count from allocating. ChargeMemory still runs before the resize. The header comment on ReadListCount should say that an over-long list is kept whole, so saving loses nothing. Every caller drops its limit argument: LoadIntListKeepingEmpty, LoadRankingFlags, LoadPlacedList, LoadPaletteList, and the world-map and story-save loaders. A caller that really indexes by a fixed table size still needs a look, so that it copes with the extra entries.

The refusal test list becomes lists longer than used. Its field "most" becomes "used", and palettes are measured against the 16-bit index range. The tests should show that a count above the used size loads and round-trips byte for byte. They should also show that a count beyond the remaining bytes is still refused before any allocation.